Two test files, the man page writer tests and the doc command tests, each carry their own private copy of a helper that lists a directory's entry names in sorted order. Both copies build filesystem paths from plain strings. On Windows that can mangle non-ASCII names, depending on the code page. I want one shared, UTF-8-correct way for tests to list a folder's contents, and the duplicates gone.

Right now both files define an identical `ListDir`. It walks `std::filesystem::directory_iterator(dir)` on a raw `std::string`, pushes `entry.path().filename().string()`, sorts and returns the names. Passing a narrow string to `std::filesystem` and calling `.string()` on the way out makes the library use the native narrow encoding. On a platform whose code page is not UTF-8, that can misread or reject UTF-8 paths. The shared testing utilities already provide `Utf8Path` and `Utf8Text` for exactly this. So instead of patching each copy I'll move one version into the testing library next to `ReadFileOrFail`, routed through those two conversions. The header gains `<vector>` and the source gains `<algorithm>` for `std::sort`. The header comment should state that the sort is by bytes, since that is what `std::sort` on UTF-8 strings gives. That is not locale collation.

Then both callers switch over. In the man page tests the namespace is qualified as `testing::`. The doc tests call it unqualified, as they already do for `ReadFileOrFail`. The doc tests also keep their own `Sorted` helper, which is unrelated. The existing expectations pin the behaviour: exact sorted file sets after writing pages, after a second run, after a partial failure, and for the checked-in reference directory. The groff loop just iterates the result. Because the expected lists stay the same, these tests check that the move keeps the behaviour. No new test is strictly needed, though a non-ASCII name case would pin the encoding path.